Testing ECC behaviour on the simulated NAND board is unreliable. The only way to get bit errors today is nandsim's bitflips= option, which flips random bits on random reads, so a test cannot know which page is bad, how many bits are wrong, or count on seeing the same errors twice. I want boardtool to write a page at a given offset so that every ECC read of it sees exactly the bit positions I list as flipped. That lets tests check the corrected and uncorrectable paths reproducibly. The usage text should document the new command.

boardtool is a grab bag of subcommands dispatched from main by name and argument count. The closest existing ones are cmpoob, which compares pages and their first 32 OOB bytes raw against a file, and cmpcopy, which compares a raw destination against a source read with ECC. None of them writes a page in a controlled damaged state. The only source of bit errors is nandsim's bitflips= parameter, which is random per read. That makes it useless for checking a specific page, a specific count of errors, or a repeatable outcome.

What I need is a page whose stored data disagrees with its stored ECC in exactly the listed bits. Computing the ECC myself and writing data and OOB raw would tie the tool to the controller's ECC algorithm and OOB layout, which I would rather not reimplement. Instead I can let the chip do the work. NAND programming only clears bits, so I first build the page with every listed bit forced to 1 and write it normally with pwrite, which goes through ECC. I then clear those bits and program the same page again in raw mode with MEMWRITE and MTD_OPS_RAW. The second pass turns the listed 1s into 0s. Its OOB is all 0xFF, which changes nothing, so the ECC bytes from the first pass remain. Every ECC read then sees exactly those bits as flipped.

One detail matters here. A raw program that carries no OOB leaves the chip short of bytes, so I pass a 64-byte OOB buffer filled with 0xFF along with the 2048-byte data. The page contents come from a seed through a small xorshift generator, so a test can regenerate the expected data. Forcing the listed bits to 1 before the first pass guarantees that each one actually changes, whatever the generator produced there.

For edge cases, bit indices are parsed with strtoull base 0, so hex works. Anything at or above 2048*8 returns Usage(). Bit b lives in byte b/8, at position b%8 counted from the least significant bit. Listing a bit twice is harmless, because setting and clearing it is idempotent. The page geometry is fixed at 2048 data bytes and 64 OOB bytes. That probably matches the simulated chip, but it is worth confirming against how the board's nandsim is configured. At least one bit must be given: main accepts the command only when argc >= 6 and passes argc - 5 bits.

The usage string grows a line for the new command, listing DEV OFFSET SEED and one or more BITs. The dispatch in main needs the matching entry. Any test scripts that use this will live elsewhere and still need to be written.

A test should write a page with one flipped bit, then check two things. An ECC read should return the seeded page with that bit set, and the corrected count in the ECC stats should go up. A raw read of the same page should show the bit cleared. With more bits than the ECC can correct, the read should fail as uncorrectable. Reading twice should give identical results, which is the whole point compared with bitflips=.